The novel search currently opens a custom-search page built from a host and engine id, with the typed words placed in its fragment. It should open the built-in results page with the words as its last query item. Words containing blanks, "&", "#", "+", "%" or Chinese must reach the engine exactly as typed.

Right now 小说搜索地址前缀 comes in two forms. One builds a custom-search page from a host and an engine id. It carries several encoded keys and ends in the fragment "gsc.tab=0&gsc.q=". 搜索地址 appends the words raw and lets the view percent-encode blanks, "#" and non-ASCII characters. That worked inside a fragment. Once the words sit in a query, though, a raw "&" would start a new item, "#" would start a fragment, "+" would read as a blank, and "%" would start an escape. So I am dropping the host and engine form and keeping only the built-in prefix, which ends at the query item the words fill. 搜索地址 will percent-encode every character except letters, digits and "-._~", in UTF-8. I choose this over the view's default tolerant encoding because that default leaves "&" and "+" alone.

The prefix test loses its piece-by-piece check. In its place it checks for HTTPS, no fragment, a trailing "=", and an empty last query item. The data test should round-trip words through the query item. The window test needs its local server to offer its own results page in place of a host. It should pin the exact request line for Chinese words, a round trip of "西游记 & 水浒", and that an empty search goes to the prefix alone. Other callers of the two-argument form probably need a look.